Every UIKit test fixture has to declare a `ui::testing::UIKitTestScope` member to get clean UIKit state. A fixture that forgets it silently inherits state from earlier tests. UIKit isolation should be automatic for every test, so the per-fixture boilerplate can go.

Right now the Routing fixture declares `uikit` as its first member, ahead of `main` and `root`. Member order puts the scope's setup before `ui::Window::create` runs in the member initializer. Many other fixtures, and one plain `TEST` in the table-view tests, follow the same pattern, and each relies on every author remembering the member. I plan to move the reset to a single place in the test harness that wraps every test. Then I can drop the member and the `UIKit/UIKitTesting.h` include here and in the other fixtures.

The subtle point is timing. Here the window is built during fixture construction, not in `SetUp`, so the harness-level reset must run before the fixture object is constructed. Teardown must still happen after the fixture's members are destroyed. I still need to confirm that ordering in the harness hook.

Fixtures that save and restore a home directory or a settings override keep doing that themselves. A test should pin down that UIKit state set in one test is gone in the next without any scope member, including for a window created in a member initializer.